The panel test bench always builds its video player with the archive's own frame decoder. Measurement tests need to swap in their own decoder, for example to control or time decoding. Today they cannot do that without duplicating the whole bench setup.

PanelBench has a no-argument constructor. It creates a VideoPlayer from the window handle and itself as host, then wires the ConsolePanel and StopWatch to that player the same way the main window does. The player never gets a say in how frames are decoded, so it uses whatever the archive provides. A measurement test that wants its own decoding has no hook.

The player has to be built inside the bench, before the console and stopwatch take a reference to it. So setting a decoder after construction would be fragile. I'll give the constructor an ImageLoader::FrameDecoder parameter defaulting to an empty value and move it into the VideoPlayer constructor. I'll mark it explicit because it is now single-argument. Existing `PanelBench bench;` uses keep compiling. The header needs ImageLoader.h. I probably also need to check that VideoPlayer accepts a third decoder argument and treats an empty one as "use the archive's decoder". A test should confirm that a supplied decoder is actually called when frames load, and that the default bench behaves as before.